When no terminal library is configured, communication quietly falls back to the built-in simulators. A user with an empty LUMETDRV or WMDLL key gets answers, clock changes and downloads that look like they came from a real collector when they did not. Simulators should answer only when someone asks for them, either by naming one in the key or by turning on SIMULADORES in the COM section of TORVEL.INI. Otherwise the user should be told which key to fill in. Whenever a simulator does answer, including for the old Vigia program, the communication log must say so plainly.

Today every Lumet and Vigia Bastão Novo branch in the dialog gets its component from Terminals::createLumet or createWatch and only checks usable(x->problem()) before talking to it. The factory treats an empty setting the same as the word "simulador". So the dialog cannot tell a simulator from a vendor library, and neither can the user. The old Vigia path is built with only the program folder, and writeScript always runs from that folder, so there is no way to point it at a simulated mvigia at all.

On the factory side, an empty key should give a component that answers nothing and whose problem() explains which key is missing. The simulator is used only when the key says "simulador", or when the key is empty and simulators are chosen in the INI. I will trim the setting so stray blanks don't change which case applies. With that, the dialog's existing usable() check already shows the "not configured" message and stops before any port work.

The dialog still has to announce the simulator. I could add a log call next to every usable() check, but there are several of them across status, clock and collect, for two unrelated component types. Instead I'll add a small template ready(component) that does the usable() check and then calls noteSimulator(component.simulator()). This needs both library interfaces to offer a simulator() name that is empty for real hardware. noteSimulator logs "Atenção: quem responde é o %1, não um coletor real." only when the name is non-empty. Keeping it a separate function lets the Vigia branches call it directly, since those check isInstalled() rather than problem().

For the old Vigia, createVigia needs the config too. If the real mvigia is in the program folder it always wins, with an empty simulator name. If it is missing and simulators are chosen, the program under simuladores is used and named as the Vigia Bastão simulator. writeScript therefore has to take the program's path and run from that program's own folder. The script file itself stays in the program folder as exec.sh. btEnviaDHclick, collectVigia and eraseVigia all pass config() and vigia->path(). The first two note the simulator after the install check. eraseVigia runs after collectVigia has already logged it, so it doesn't repeat the note. The simulator executable also has to find its data when installed inside simuladores, so its own startup should step up one level from that folder.

There are a few edge cases. An explicit "simulador" still works without SIMULADORES, so existing test setups keep working. A non-empty path to a vendor library is never replaced by a simulator. Installing a real mvigia next to the simulator silently switches to the real one, and the simulator name goes empty, so nothing is mislabelled. The missing Watch answers 0 to everything and the missing Lumet answers -1, but neither should be reached because ready() stops first.

The tests should clear the injected factories. With nothing configured, collecting on Lumet should report the LUMETDRV message, and status on Vigia Bastão Novo should report the WMDLL one. Nothing should be stored, and the simulated terminal's memory should stay intact. After SIMULADORES is turned on, collecting should store the round, and the log should contain the exact simulator line. A second test should check createVigia in three cases: not chosen (not installed, no simulator name), chosen (installed, named as simulator), and a real mvigia present (real path wins, no name).